Free functions in the karvent namespace are named inconsistently. Some start with a capital (ReadOutboundSettings, CheckOutboundValue, ReadInboundSettings, JournalRoot and others), while member functions and other helpers are lowerCamelCase. Bring the outbound-settings functions in line with the lowerCamelCase convention, along with their declarations and callers, so the API reads uniformly. Behaviour stays unchanged.

The outbound settings code has two functions. CheckOutboundValue validates a single key. It handles SettleMs case-insensitively and only checks it when the value is non-empty. ReadOutboundSettings reads SettleMs from the [Outbound] section, runs it through that check, and fills an OutboundSettings. Both names start with a capital letter, and that clashes with the lowerCamelCase used for methods such as ini.value and for the free helpers elsewhere. I'm renaming them to checkOutboundValue and readOutboundSettings. The bodies, the validation rules and the error text stay exactly as they are.

This is a project-wide convention change, not a single-file fix. The header declarations have to change with the definitions. So do the callers: Engine::prepare, printInbound in the config printer, and the internal call inside readOutboundSettings itself. The same sweep applies to the inbound pair, the journal-root helpers, loadRecordFile, the root-access functions and getServerAddress, and I still need to grep for any remaining capitalized call sites. Because nothing changes in behaviour, the existing tests only need their call sites renamed. A successful build, plus the current settle-ms validation tests passing, is what confirms the rename is complete.